Office parts (Word documents, presentations, the Excel shared-strings part) whose XML declaration names an encoding other than UTF-8 are currently read as UTF-8 anyway. They are then written back with that same declaration, so any reader decodes the output wrongly. Such parts should be refused as errors in every format. Declarations naming UTF-8, in any letter case, should keep working.

The converters read every part as UTF-8 and then write it back out with its original declaration. When that declaration says UTF-7, ISO-8859-1, UTF-16 or an unknown name like "x", the output claims an encoding its bytes do not have, and a reader misdecodes it. Transcoding would mean supporting arbitrary encodings, and rewriting the declaration would hide the fact that the input was misread. The sensible fix is to treat any declared encoding that is not UTF-8 as ill-formed. The comparison has to ignore case, because "utf-8" is as valid as "UTF-8". I still need to check where the declaration is parsed and confirm that all three paths share that check.

The test should cover each hostile encoding in each format. The Word and presentation part converters must throw FileError. convertBook must report "The Excel workbook contains invalid XML.", the same message ill-formed markup already gets. For "UTF-8" and "utf-8", a Word part must still convert, and its first text node must equal convertTextUtf8("ab", "knu").